The UV unwrap tool is still an empty shell: it has a settings page and an image output but no inputs, so it renders nothing. We need it to take a rendered image and the UV pass rendered with it and carry the image back into texture space. Each pixel should land where its own UV points, and spots that nothing reaches should stay transparent black. It should offer the same swap and flip UV options as the UV positioner. It should also offer an option to soften the samples and an option to close small gaps. This is the reverse of the positioner, and artists need it to pull painted or rendered detail back onto a texture.

Right now `UVunwrap` only builds a "Settings" control page and an image output. It has no inputs, no `Process`, and nothing it could render. The UV positioner is being filled in alongside it as a gather: for every UV pixel it looks up a texture pixel. The unwrapper should be its counterpart, a scatter. I walk the source image and, for each pixel, write it into the output at the place its own UV names. The output takes the source's size and starts filled with 0,0,0,0, so anything that nothing lands on stays transparent black. When several source pixels share one target, I let the last one in scan order win. That falls out of the loop and is easy to state.

The orientation handling (swap, flip X, flip Y) should not be written twice. Both tools read a `UVOrientation` from the shared UV utility header, so the checkboxes use the same ids as the positioner ("Swap", "Flipx", "Flipy"). "Image" is main input 1 and "UV" is main input 2, and both are required. If the UV pass differs in size from the source, a pixel has no UV to read. Rather than guess at a resampling, I leave the result empty in that case.

Positions come from u times width and v times height. I clamp them to the image: anything below 0 goes to 0, and anything at or past the far edge becomes the last pixel. As a result, UV outside 0 to 1 piles up on the border rows and columns, and the header comment should say so. A NaN coordinate passes through the clamp, because every comparison with it is false. Casting it to an integer would be undefined, so I test `std::isnan` after clamping and drop that pixel.

"Interpolate samples" averages the centre pixel's red, green, blue and alpha with its direct neighbours that lie inside the image, all weighted equally. The neighbours are read from the source, not from earlier averaged results. Further channels stay those of the centre. The neighbour reads move the input cursor, so when averaging is on I reposition it with `GotoPixel(x, y)` before reading the centre. I only average once the pixel is known to land. "Interpolate pixel setting" writes a 2 x 2 block so neighbouring landing places leave no one-pixel holes. The block is cut at the last column and the last row, using `py + 1 < height` and `px + 1 < width`. I keep the odd id "Interpolate pixel setting", spaces and all, for that checkbox. The reason is unclear, but I would rather not rename it.

Other work goes with this. The positioner needs the same orientation reading, and the shared UV header probably needs `UVOrientation::Read` if it does not have it yet. The test file covering the image utilities will gain cases for both UV tools.

For the unwrapper, the tests should pin down:
- basic scatter to the UV-named place, with transparent black where nothing lands
- last-in-scan-order winning on collisions
- clamping of out-of-range UV onto the borders
- NaN UV dropping the pixel
- a mismatched UV size giving an all-empty result of the source's size
- swap and flips
- the averaging weights at an edge, where fewer neighbours count, and the untouched further channel
- the 2 x 2 block being cut at the last column and row.